The balance detail report misfiles and drops stock. Category filters match on the text of the code, so with codes like "1" and "10", or "1001" and "10010", materials under "10" also appear under "1". Under first-in first-out the detail lists only some prices: opening layers at a price no receipt carries, and planned-price materials, are missing. The detail's opening stock then disagrees with the summary for the same sets. Categories should follow the parent links, under both costing methods. The FIFO detail should carry every price it holds, and its per-set totals should match the summary's.

The detail report, BalanceDetailReport::rows, takes a level-one and a level-two category and a costing method. As far as I can tell, it picks a category's materials by treating the chosen code as a text prefix. Codes here have no separator, so "1" and "10" are both top-level categories, and "1001" and "10010" are both second-level ones. A prefix match on "1" therefore also catches 10010001, which belongs to 油料. The only membership that holds is the SJBH parent link. I should walk those links, under both methods, rather than try to patch the string match with length checks. A length check would break as soon as code widths vary.

The FIFO side has a second fault, and the current test name says it openly: the FIFO detail "reports only listed prices". It probably builds its per-price rows from the prices that movements in the period carry. Any price that only an opening layer holds is then dropped. So is the planned price of a planned-price material, since its receipt amount (62 for 5) differs from what the books hold (50 at a planned price of 10). In the single-set FIFO test, 扣件 (2001) at price 7 with 3 in stock and 21 in amount is missing today. Its category subtotal, 其他, is missing with it. Both have to appear. The rule that a zero-quantity amount stays out of the closing must not change.

The strongest check is agreement with the summary. I will run BalanceSummaryReport over two FIFO sets and read JXCHZ_TEMP for category 1001 per set. In the first set that is 21 in quantity and 350 in amount: 15 + 5 + 5 − 3 − 1, and 240 + 120 + 50 − 48 − 16 + 4. In the second set it is 4 and 46. I will then run the detail over the same sets and sum SYSL and SYJE in CRZ_TEMP per ZT for 1001001 and 1001002. Those sums must equal the summary rows.

The per-price breakdown must be pinned down as well. For set 1, 1001001 at 16 should hold 11 and 180. That row is the opening layer after the take of 3, the stock-count loss of one, and the adjustment of 4, which joins the lowest opening price. 1001001 at 24 holds 5 and 120, and 1001002 at its planned 10 holds 5 and 50. The second set tests the edge cases. It has a take against a planned-price receipt, and an issue taken from a receipt before the period. It also has a receipt on 2026-11-12 that falls inside the period and so must contribute no opening.

For categories, I will add a test that creates 10 → 10010 → 10010001 next to the existing material A. It will post one receipt to each and loop over both methods. Asking for "1" and for "1"/"1001" must return only A. Asking for "10" and for "10"/"10010" must return only 10010001. A matching single-set test in the balance reports suite covers the same choices through the detail builder, and an empty filter there should still return both materials.

Around this work, the cross-set issue export in the report kinds now merges each set's rows by that set's own method. A FIFO set merges by code, name, specification, unit and price. A moving-average set merges by code, name, specification and unit. The per-set methods come from the last run, and without such a record every set follows the open set. I only need to be sure my tests build sets with an explicit method, so that their expectations do not depend on which set happens to be open.